The one user lookup, findUser, serves two kinds of caller through one signature: one wants the account's rights, the other only wants to know if a name and password match and passes nullptr for rights. Each call site should read plainly for what it needs, with the same handling of a failed read.

Right now findUser returns a bool, fills an optional QString *rights, and sets *error. The login dialog's auto-login and button paths want the rights. The authentication check and the benchmark pass nullptr because they only want a yes or no. I want two calls. getUser returns the rights string and reports a match through a bool *found. checkUser returns only that found flag and is built on getUser, so the query stays in one place. I also want getUser to set *found to false before anything else. That way a failed read or an empty result can never leave the caller's flag in a stale state, and the rights come back empty in both cases.

Every caller has to move. In tryAutoLogin and onBtnLoginClicked, found and the rights now come from getUser. The authentication slot and the benchmark use checkUser. The header comment needs to say that a failed read finds no one and sets *error, and is never treated as a refusal. The database test should check that checkUser accepts admin/vemqa, that getUser returns "1111111" for it, and that found comes back true.